The render tests have grown repetitive and in places too loose. Invalid render requests (a page past the end, a NaN scale, an absurd tile) only check that some error came back, not which kind. Only the cancelled case checks that a failure leaves the document able to draw the page in full afterwards. Several rotation rows repeat what others already cover, and the ink-bounds message and concurrency loop are wordier than they need to be. I want a leaner suite that treats every failed render the same way, pins the exact error kind, and proves recovery after each failure.

Right now cancellation and invalid requests are tested in two places. `cancelledCookieYieldsNullImage` cancels a cookie, expects a null image with `PDFErrorKind::Cancelled`, then renders page 2 with a fresh cookie and checks it is not blank paper. `invalidRequestsFail` runs three data rows, passes a null cookie, and only asserts a null image and `error.isError()`. So a regression that turned a bad page index into, say, a cancellation would go unnoticed. Nothing shows that an invalid request leaves the document usable, even though a failure mid-render is where leftover state is most likely.

I'll fold both into one data-driven test. A `cancelled` column says whether to cancel the cookie first. Each row also names the expected `PDFErrorKind`: Cancelled for the cancelled row and Damaged for the three invalid ones, which is what I expect the renderer to report for those. Every row then renders page 2 at full size with a fresh cookie, expects `PDFErrorKind::None`, and checks the image is neither null nor blank. That way the recovery check covers all failure paths, not just cancellation. Invalid rows now pass a real cookie rather than nullptr. That matches how the canvas calls in, and the error should come from validation, not from a missing cookie. The Damaged expectation needs a look against the renderer's actual checks before I rely on it. A data row is simpler than keeping two tests and copying the recovery block into both.

In the rotation test, the four edge comparisons with their hand-built message become one containment check. The ink must lie inside the expected rect grown by 2 on every side, and must contain the expected rect shrunk by 2. That is the same ±2 tolerance per edge, just stated as geometry. A small `describe(QRect)` helper formats the "left,top - right,bottom" message. I'll reuse it in the tile-by-tile text test, which built the same string inline. I'm also dropping the rows for plain 0 and 180 and for the rotated file at 270. Plain 90 and -90 already exercise the swapped size. The rotated file keeps its own 90 and the turn back to 0. The tile-by-tile test already covers an upright page at 0. The remaining rows still cover both orientations of the rotated file and the swapped one of the plain file.

The concurrency test keeps the cache forced down. `setDisplayListCacheSize(0)` clamps to 1, and I'll say so in a comment: each page drawn evicts the one before, which is the pressure I want. The tile becomes a named constant. The reference loop runs over a fixed four pages, not `pageCount()`, since the plain document has four pages (the "page past the end" row uses index 4). Each thread walks `page` from t to t+19 and renders `page % 4`, which is the same sequence the old `(t + round) % size` gave. It adds the mismatch comparison straight into the atomic counter instead of branching. The braces around the single-statement thread loop go too.

Edge cases: a NaN scale and a 100000-square tile must be refused before anything allocates or draws, or the recovery render could pick up a poisoned display list. The cancelled row uses page 2, the same page the recovery render draws. That makes it the sharpest check that cancellation caches nothing partial for that page.

The test should pin down several things. Each failure returns a null image with its exact kind. The next ordinary render succeeds with kind None and real ink. Rotated ink agrees with `pageToDisplay()` within two pixels on every edge. Concurrent renders under a one-entry cache never differ from the single-threaded reference. The other test files are being consolidated the same way, so this one should read in the same style.